The SAVE keyword codes travel through the parser, the saved-value computation and the variable writer as plain ints, checked against magic numbers such as 1, 2 and 3. A mix-up with any other integer compiles without complaint. The keyword codes should be a distinct type that cannot be silently confused with ordinary numbers. The keyword values and behaviour stay the same.

At present `SaveCode` is an unscoped enum backed by int, and `Command::save_keywords` is a `std::vector<int>`. In this file, `unavailable_warning` takes an int and compares it with the literals 1, 2 and 3. `read_save` stores the int returned by `save_code`, where 0 means unrecognized. Elsewhere, `save_root_name`, `save_label_number`, `save_format`, `GroupModel` and the `Values` array all take or index by int. Nothing stops an unrelated integer, such as a loop index or a label number, from being passed where a keyword is meant.

I will make `SaveCode` an enum class whose values keep their 1-based positions in the keyword table. `save_code` can go on returning int, because 0 still has to mean "not a keyword". `read_save` checks for zero first and only then casts to `SaveCode`. I am not adding a `None` enumerator for that zero case. `unavailable_warning` compares against the named enumerators instead of literals. `save_keywords` becomes a vector of `SaveCode`. `Values` becomes a small struct with an `operator[]` that takes `SaveCode`, so indexing needs no casts. The table lookups in `save_root_name` and `save_label_number` cast back to int and keep their 1..7 bounds check.

I still need to check that the unqualified `SEFIXP` and `DFFIXP` comparisons in other files compile against the scoped enum, probably through using-declarations. Tests should pin down that FIXPRED, PRED and RESID still produce their "ignored" warnings under the same conditions. They should also confirm that the saved variables keep their root names, labels and formats.